Several statements in the zone filter code run past the project's line width. They do not match how the rest of the codebase is laid out, and they are harder to read in side-by-side diffs. They should be rewrapped to fit the column limit, and their behaviour must stay exactly the same.

In ApplyZoneFilter, three declarations run past the column limit. One is the gauss flag: it checks that currentRow is within 0 and rowCount, then asks zoneUsesGauss about the NordGauss text of that row. The other two are the first and second field lookups, which pick NordGauss/EstGauss or XCassini/YCassini depending on that flag. Other files are getting the same treatment: long connect calls, a long range-for, the droppedPoint lookups, plus sorted include blocks. That points to a project-wide pass with a formatter at a fixed width, not hand edits.

I keep every expression as it is and only break lines. Each initializer starts on its own line after the equals sign, and the gauss condition breaks after its final conjunction. Nothing about evaluation order or short-circuiting changes. The row bound check still guards textAt. No test should change. The existing tests for the zone filter and distance sorting should pass as they are, and a formatter check in CI would keep the layout from drifting back.